Kept page mappings are marked free to the kernel while held. Later first writes to them then cost nearly as much as faulting fresh pages, which wastes the reuse. Arrays that shrink also hold on to their spare pages. I want reused pages to stay warm and cheap to grow into, and I want memory use kept bounded. A long-running app needs a way to give the memory back when it goes idle.

Right now, unmap_pages keeps up to kKeptMappings mappings within kKeptBytes (1 GiB) and calls madvise MADV_FREE on each one. The point of that is to let the kernel reclaim them. But the lazy free makes later writes fault again, so reuse gains little. I'll drop the madvise and keep the pages resident. To make up for that, I'll lower the cap to 512 MiB and add release_kept_pages(), which unmaps everything kept. The GTK host calls it on a 30-second idle timer that restarts after each core job. When a mapped PodArray shrinks, it currently still goes through remap_pages. I'll give it trim_pages instead, which releases the tail as its own kept mapping and updates capacity_ and size_.

Kept tails are useless on their own for a later full-size request. So unmap_pages will merge the released range with any adjacent kept mapping, either side, and restart the scan after each merge so chains join up. The test clears the cache first, then maps 4 MiB, trims to 1 MiB and unmaps the head. It checks that a fresh 4 MiB map returns the same address and that the data survives a remap to 8 MiB. That test only makes sense on Linux.